In the UKNC free-running loop, each CPU or PPU pair that is not a fetch goes through two indirect calls: the bus operation, then its step. Only the instruction-boundary fetch gets a direct call. Refetches and plain word reads and writes are just as common, so the host keeps mispredicting those calls. Every pair should take the direct path where it can, with identical results, so that emulation runs faster.

Today run_cpu_pair and run_ppu_pair check whether busOperation equals opFetch. If it does, they call workstation_cpu_fetch_pair or workstation_ppu_fetch_pair. Otherwise they call busOperation and then stepHandler through pointers. The free-running loop in run_free, however, calls the generic run_pair for both processors, so even the fetch shortcut is not used there. I want the dispatch moved into the bus template. One pair function will compare the operation against the fetch, refetch, word read and word-write instantiations and call whichever matches directly. After a fetch it calls the decode step directly, and after a refetch the fetch-complete step. Anything else falls back to the pointer. It lives in the template, not in the workstation file, because only there are the operation addresses known as comparable constants. A bus error during a fetch leaves a different stepHandler, so that case must fall through to the indirect step call.

The workstation functions get new names, and run_free calls run_cpu_pair and run_ppu_pair; refetch_if_stale still follows each pair. The paged-versus-decoded test should run the paged machine through the new pair function and compare the two machines after every pair, which pins down that it does exactly what the two indirect calls do, bus errors included.